Starting the calculator with a large settings file is slow. The file is read and parsed on the main thread just before the window loads, and a long stored history makes that a noticeable pause. The read, the parse and the preparation of the history should happen in the background, early in startup, so they overlap with other startup work. The results of loading must not change: same options, variables and history, the same handling of an unreadable file, and the same check for changes by another running copy. If the file changes in between, or no thread is available, startup should still read the file normally.

Right now `ReadAtStart` finishes any interrupted write, then reads the whole file into `pendingBytes` with its signature and a failed flag. `LoadSettings(fileName, …)` builds an `IniFile` from those bytes, computes `RestOf`, and `LoadSettings(file, …)` parses the history with `StoredHistory` and appends it. The `remember` lambda then hashes either the newly appended entries or, when the list option is off, the stored history parsed again. `ReadLangPack` parses `pendingBytes` again. All of this is on the main thread, and for a long history the parsing and hashing are the expensive part.

I want one object that holds the whole start read, already parsed: signature, failed flag, the file with `HistoryList` removed from its text, the rest without Window/Vars/HistoryList, the parsed history and its hashes. `ReadForStart` builds it. A worker can run it through `std::async`, and the session keeps it in place of the raw bytes. I considered moving only the byte read to a thread, but the bytes are not the slow part; the parsing is. Removing the history from the text early also means the long section's text is freed as soon as the entries exist. Moving `RestOf` up is just to make it available to `ReadForStart`.

The hashes can be computed before the load. The window appends the stored block whole, so hashing the stored entries gives the same result as hashing what was appended. I need a flag from the load saying whether the history was actually appended. `LoadParts` takes the already-parsed history and sets that flag, and the public `LoadSettings(file, …)` becomes a thin wrapper that passes none. If the list option is on but loading throws before the append, entries stay empty, as they did before when nothing followed `before`. `ReadLangPack` can use the pending file directly. The history section is missing from it, which should not matter for a language pack, but that is worth a quick check.

There are several edge cases. A preload for a different file name is ignored. If the signature no longer matches when the preload is taken, the file is read again synchronously. If the worker throws, it returns null and the file is read again. If `std::async` cannot get a thread, `system_error` is caught and nothing is queued. A second preload waits for the first and discards it. A preload that nobody takes is never joined explicitly, and the static future's destructor waits for it at exit. `GetTempFolder` is called on the caller's thread and captured, because I don't want to assume it is safe to call off the main thread. `TakePreloaded` blocks on `get()`, which is fine because the caller needs the data anyway.

Something has to start the preload early, possibly before the normal settings file path has been worked out. On Linux, `RunningProgramSettingsFile` can derive it from `/proc/self/exe`. Elsewhere it returns empty, and the startup code that calls it should probably skip the preload in that case. That startup code also needs to change.

Tests should check these cases. A load after a preload gives the same window state, variables, history and session hashes as a load without one. A file modified after the preload is read again. A preload for another name is ignored. An unreadable file is still reported by `SettingsFileUnreadable`. Hashes are recorded correctly both with the list option off and when loading throws.